Our test helper for answering modal windows acts on whatever modal widget turns up first. A test that expects a message box can end up answering something else, such as a progress dialog that stays modal underneath the box. Tests also cannot easily check what the box said: its title, text, icon and buttons. A watch that is never satisfied keeps polling after the test has moved on. We want tests to wait for a message box in particular, record what it showed, and close it. The watch should stop once the test no longer cares about it.

Today answerNextModal starts a 5 ms QTimer. On each tick it takes QApplication::activeModalWidget(), waits until that widget is visible, then stops the timer and calls the answer with a plain QWidget. It ignores the widget's type. If a progress dialog is the active modal when the tick fires, the callback gets that dialog instead of the message box behind it. There is also no exit: if no modal window ever appears, the timer keeps polling for the rest of the run.

I want to make the watcher a template on the widget type. It will filter with qobject_cast<T *> so that modal windows of other types are skipped. I will also add a wanted predicate, checked on every tick. When it returns false, the timer stops and deletes itself without calling the answer. Its default always returns true, and answerNextModal stays as a thin wrapper with T set to QWidget, so existing callers keep their behaviour. I considered writing a separate QMessageBox poller, but that would duplicate the timer logic.

On top of this I want a helper that returns a shared_ptr to a small record: whether the box was shown, plus its title, text, icon and standard buttons. The lambda captures only a weak_ptr, and the predicate is that pointer not having expired. So when the test drops its record, the watch ends, and the lambda never writes through a dead pointer. To close the box it clicks the OK button if there is one, and otherwise calls done(0), so boxes without OK still close. A test should pin three things. A message box is recorded and closed even while another modal dialog is open. Dropping the record stops the polling. Callers of the old answerNextModal behave as before.